When files are tagged, file i gets track i of the chosen album, in whatever order the files happen to be listed. If the list order differs from the album's track order, tracks land on the wrong files. I want the session to be able to put the listed files into track order from what their tags say. The window and the command line should both be able to use this before tagging.

Right now the session header gives the long jobs as Work values (search, renaming, tagRemoval, readingFileTags), and the owner takes each result back through setAlbums, setFiles or takeFileTagsAlbum. Nothing puts the listed files into the album's track order. I'll add a lineUp(album) Work in the same style. Like the others, it copies what it needs: the file list, the tracks on show and the album. It reads clues from each file and lets Lineup::match pair them with the tracks. The album's name and discs matter because they tell how far a file's track and disc numbers can be trusted. If reading the clues stops early, for example when the job is cancelled, the job returns an empty Lineup rather than a partial one.

Since the job may run on another thread, the file list can change before its result comes back. So the new takeLineup only replaces m_files when the lineup's order, sorted, equals the listed files, sorted, and is not empty. It returns whether it did, so callers can react. I'm including the Lineup header here, and the comment about how results are taken back has to mention the new method. A test should check that a stale or empty lineup is refused and leaves the files as they were, and that a matching lineup reorders them.